The trigger-upload action writes its flag straight to the global settings file and applies the global batch. It should instead go through the dialog's own owner of writes, as field writes already do. Then a dialog attached to a per-action batch collects and applies the flag with the rest of that action's writes, and a dialog without one writes at once.

Today TriggerUpload calls WriteConfig("TriggerUploadFlag", "1") and then ApplyConfigWrites(), both free functions tied to process-wide batch state. Field writes are moving to the dialog. WriteField now goes through CFieldDialog::WriteSetting, and ActionWrites attaches to a specific dialog. This action would be the one place still bypassing that path. Its flag could miss the batch the dialog is attached to, or be applied through a mechanism that no longer describes this dialog's writes. So I route the write through dialog.WriteSetting and the apply through dialog.ApplySettings. The include of settings/Config.h is then no longer needed here.

Without an attached ActionWrites, WriteSetting falls back to WriteConfig, and ApplySettings returns a default FileResult, which the header calls success at once. That default has to test as true so the success message still appears. When a batch is attached, Apply's failure must reach NoteWrite before the message is chosen, so success is never shown for a failed apply. I'd test both the attached and unattached dialog: the flag lands in the file, and on a failed apply the success message does not show.